The string helpers in this services layer are spread over two places: a services-local utility header and a separate text header under db. The services code also still uses the old a-prefixed parameter names and an m-prefixed member. We want every caller here to use one shared home for text helpers such as case-folding, case-insensitive comparison and SQL quoting, and to follow the plain naming style used elsewhere. Behaviour must not change: handler lookup stays case-insensitive, and the registration errors stay exactly as documented.

Today THandlers::Add checks its arguments and throws std::invalid_argument with three fixed messages. It then joins aPath and aDocument into a local string named path, stores that on the handler's mPath_, and files the handler under LowerCaseAscii of it. Find lowercases the request path the same way. The lowercasing comes from services/StrUtils.h. Sibling files pull CompareText and QuotedStr from that header, and they pull TrimBlanks and AppendUtf8 from db/Text.h. I want all of these taken from the shared common text header, called with explicit common:: qualification, or through a using-declaration for TrimBlanks, so the origin is obvious in each file. CompareText becomes common::EqualsNoCase.

Renaming the parameters to path, document and handler makes the old local named path clash with the parameter. So the joined string becomes fullPath, and the member becomes path_, which Path() returns. The header comment and the override declarations in the content classes and the test doubles need the same renames so signatures match. The Execute base that marks the session accessed is a pure rename. Whether StrUtils.h still has other users, or can go, needs a look across the project.

The tests should pin down that nothing moved. Find has to match regardless of letter case, while Path() keeps the case that was passed. Adding under an existing key has to replace the earlier handler. Each of the three exception messages has to fire on its condition. That covers an empty path with an empty document, a path not starting with "/", and a path longer than one character not ending with "/". The SQL select footer should still apply only to the plain "orders" table name.